A program relays data into a pty and decides whether the port user has read since the last ack. Today it only detects a read when the receive queue shrinks between two writes. A reader that keeps up, or one that only drains a full pty, goes unnoticed. It should count as having read, so its acks are judged correctly.

Right now `reader_seen` gets set only when the receive queue shrinks between writes, using `last_queued`. A reader that keeps pace leaves the queue empty at every write, so there is never a shrink to see. Bytes it consumes from a pty that we filled also never show in the queue. When the master is full, our write returns EAGAIN or writes only part of `out`. If a later write then succeeds, something must have made room, and only a read does that. So I track a `pty_full` flag that is true whenever `out_off < out_len` after a write attempt. On the next write that returns `n > 0` with the flag still set, I set `reader_seen`.

I have to update the flag at both write sites. One is the main drain loop. The other is the immediate write that stores `out_off = n`. Otherwise a partial first write would not arm it. The flag is computed before `out_len`/`out_off` reset to zero on a complete write, which clears it there. A test should fill the pty and have a reader drain it with the queue never observably shrinking. It should then check that `reader_seen` gets set and the run behaves as if the reader read.